The library remembers nothing about what has been watched. If I stop a video halfway, there is no record of where I stopped, so I cannot resume it. There is also no way to tell a finished video from one I never opened. I want the library model to keep a play position and a watched count for each video. It should show a Progress column, as a percentage or "Watched", and be sortable by it. Recording positions must not move the counters or the search index. Libraries created before these columns existed must still load.

Today the model has seven columns, and data() answers only Qt::DisplayRole. sortColumn maps SortDate, SortDuration and SortTitle onto stored LibraryStore columns, and before() compares a.at(m_sortColumn) directly. Nothing in the rows here uses a play position or a watched count. The store is gaining playPosition and watchedCount columns, with a fallback select that reports zeros when an older table lacks them. So the model only needs to expose these values, keep them current, and let the player write them back.

The player needs more than display text. It needs the position in ms, the watched count, the played share and the row id. These come from the same row, so I'll add roles above Qt::UserRole: PlayPositionRole, WatchedCountRole, ProgressRole and IdRole. Any column answers them through a playData helper, and data() routes the role range to it before the DisplayRole check. The player usually knows a file path rather than a row, so idOfVideo encodes the absolute path the way LibraryItem stores it and scans m_rows. playPosition and watchedCount read from the rows already shown. Writes, savePlayPosition and setWatched, are posted to the store's thread, as other store work is, and ignore a negative id.

The display column is ProgressColumn, column 7, so kColumnCount goes to 8. Progress is not a stored column: it is derived from PlayPosition against MediaLengthInSecs times 1000, clamped to 0..1. So I can't reuse the stored-column compare in before(). I'll map SortProgress to a sentinel, kProgressSort = 1000, chosen to be outside the stored column range. before() then compares progressOf values and respects the sort order, falling through to the existing tie-break when the values are equal. I want watched videos sorted last in ascending order, so progressOf returns 2.0 when there is no position and the watched count is above zero. Its text shows "Watched" for anything above 1.0. ProgressRole must stay within 0.0 to 1.0, so it returns the share only when the position is above zero and 0.0 otherwise.

Edge cases. A video with no known length gets progress 0, so the cell stays empty even with a saved position. A tiny but nonzero share would round to "0%", so I use qMax(1, …) and show at least 1%. A watched video has its position cleared, and the 2.0 path covers it. Negative positions are treated as not started. An unknown path returns -1, and an id missing from the rows yields 0 for position and count.

The store emits playStateChanged carrying the affected rows. I'll connect it to changeRows, not to whatever path bumps the counters or the index. A play position doesn't change what those follow, and the test expects the updated signal never to fire. The header also needs "Progress" for the new column. readAll on an old table falls back to ordering by id for the new columns. That probably still needs a look, together with migrateLibraryV4.

The test should save a position on a video with a 100 s length and check ProgressRole reads 0.25. It should confirm that a video without a length reports 0.0. Marking watched twice should count 2 and clear the position, and unmarking should reset the count to 0. idOfVideo should return -1 for an unknown file. The updated signal should never fire, and a reload should keep the saved state. The store should reject an unknown id.